While the debug terminal is open, typing a command also drives the game: keys and text reach the game's input. Pressing the toggle key also types a stray grave accent into the command line. The game should only get the input the terminal does not claim.

Today processEvent returns nothing. It calls DebugTerminal::handleEvent, which flips visibility on the grave-accent key-down. Then it queues every event for the GUI when a Nuklear backend exists. The host cannot tell whether the terminal consumed anything, so it probably feeds every event to the game as well. I want processEvent to return a bool meaning "the game may see this too". It should come from a three-way route that handleEvent now returns. For Everyone the event goes to the GUI queue and the call returns true. For GuiOnly, which is keys and text while the command line has the keyboard, it goes to the queue and returns false. For Nobody, the toggle key and the text it types, it is not queued and the call returns false. A null event also returns false.

I could have the host check terminal().visible() itself, but the toggle's follow-up text event needs state that handleEvent already tracks. So the decision belongs there. The header comment has to describe the return value. The host call sites need updating to gate game input on it. Tests should pin down a few cases. The toggle key-down and the text input right after it are returned false and not queued. Key events while the terminal is visible return false but are still queued. Mouse events return true. A null event gives false.